When an object that reaches into the window's margin bands goes away, it frees the cells it covered. Examples are a lamp's cord from the top edge, the floor's hint paws, or a box standing past the window's edge. Those band cells then stay free until the scene is cleared. The bands should stay solid for the window at all times, so the room always matches how it was built.

Today BlockWindowMargins fills four bands around the client area as scSolid held by the window holder. Any later fill or set of scFree with no holder overwrites band cells like any others. ClearScene repairs this afterwards: it scans each band with reblockFree and re-marks free cells solid. That repair only runs at scene clear, so in between a departing object leaves holes in the margin. It is also a per-cell loop through set. Adding more repair calls at each place that frees cells would be fragile. I would rather have the map itself remember which areas fall back to the window. A freeing fill then restores them immediately.

So SceneMap keeps a list of background rectangles with their code and holder. The cell-writing part of fill becomes a private fillStored, and the value packing moves into one pack helper. fill writes the requested value and then, only when it is freeing (scFree and no holder), rewrites the overlap with each background. set goes through fill so single cells behave the same way. BlockWindowMargins registers each band, and the ClearScene repair becomes unnecessary. clear() still zeroes everything, and backgrounds are only ever added. Whether anything calls clear after the bands are set, or calls BlockWindowMargins more than once, still needs a look. Rectangles are clipped to the stored area by fillStored, so an empty overlap writes nothing. A test should free a rectangle that crosses a band edge and check two things: the band part reads scSolid with the window holder, and the inner part reads free.